The PresetEditor test that checks how closing rebuilds the preset table spreads one expected result over five separate assertions. When it fails, the report is scattered and does not show the table's state as a whole. The check should compare all the expected slot values at once, in a single readable failure message.

In ClosingRebuildsTheTable, lines.store(table) fills a PresetTable that starts from Settings().presets. The test asserts count() is 2. It then checks five slot fields one by one: slot 0 width 9999 and height 50, slot 1 width 0, slot 2 width presetEnd, and slot 29 height presetEnd. These five values describe a single outcome, namely two entries followed by end markers. Testing them separately means a bad rebuild produces several unrelated failure lines. I plan to gather the actual values into a std::vector<int> and compare it with a vector of the expected values in one EXPECT_EQ. gtest then prints both sequences side by side.

I keep the count() assertion separate, since it is a different property. Each vector needs its own parentheses, because the commas inside the braces would otherwise break the macro. The file needs its own include of <vector>. Another header probably stops pulling it in, so relying on it transitively would not hold. The order of the elements must match exactly between the actual and expected vectors.